When a deployment applies changes, the full create script is copied into a new string every time the drop text and banner are put in front of it. For large databases this means a second large allocation and copy of the whole script. That costs memory and time. The combined text should be produced without copying the create lines, and the output must stay the same.

Right now ApplyChanges takes `scripts.Create.ScriptText()` as a const string reference. In the modify path it reserves a new `owner` string and appends drop, banner and lines. In the other path it builds `createBanner + createLines`. Both duplicate the largest buffer just to prepend a few small pieces. I want TScriptLines to keep some spare room at the start of `text_`, tracked by a `front_` offset. `ScriptText` then returns a string_view that skips that room. A new method, TextAfter, writes the prefix into the end of the room and returns a view from that point. If the prefix does not fit, it falls back to building the result in a caller-supplied spare string. So a long drop script still works, just with the copy.

The room has to be reserved while the list is still empty, which is why there is an assert on `starts_`. `Clear` must reset `front_`. Any offsets used by `starts_`/`End` probably count from the start of `text_`, so the front room may shift them. I still need to check that Strings(), Text() and Delete stay correct. ExecuteScript and RunScript must accept string_view, and RunBatches probably needs to take one too. Callers that build the saved file must append the view. Tests should cover three things: a prefix that fits, a prefix larger than the room, and that ScriptText never includes the room.